When someone signs out of the desktop app, their GitHub authorization stays in place. The app can delete its own stored tokens, but only the GitHub App's client secret can delete the grant, and that secret lives only in the OAuth relay. The relay currently offers only the code exchange and token refresh. It needs to accept a revoke request from the app and delete the grant on the app's behalf, so that signing out really ends GitHub's authorization.

Today the relay's header lists only onExchange among the JSON handlers, plus tokenEndpoint for building upstream URLs. The method, size and Content-Type checks (405, 413, 415) are written out inside onExchange itself. The code that waits on GitHub without blocking, using a deadline and a PendingExchange keyed by the reply, probably sits there too and ends in finishExchange. A revoke route needs every one of those checks and the same parking. I will move the checks into admitJsonPost, which answers and returns false, and move the parking into park(), with a revoke flag so that finishExchange can hand off to finishRevoke. Copying both blocks into a second handler would invite drift, so I am sharing them instead. grantEndpoint builds the applications/{clientId}/grant URL from gitHubApiUrl, trimming any trailing slashes. The header comment should also name revocation as part of the relay's job.

Edge cases to handle: GitHub's 204 passes through, and its 404 for an unknown token passes through too, which the app treats as done. A GitHub 500 and nobody listening both become 502. A GET gets 405. An empty token or an extra field gets 400, and an oversized body gets 413. Tests should also point gitHubApiUrl at the emulator so no request reaches real GitHub. The app's revokeGrant will post access_token to /v1/github/revoke.